Today each parameter dialog and form has to be handed a display map that the caller first refreshes from the store. If a caller skips that step, or refreshes at the wrong time, the dialog shows stale texts. The dialogs and forms should read the store themselves and still show each field as the map displays it.

Right now the PID dialog test fixture calls refreshMap() and then builds frmKQ_P_PID from the context plus that map. The same pattern repeats across the other dialogs and forms: the auto-tuning, set-value and output ones, PidForm, AutoTuningForm and the shared DialogFixture. They take a map, or receive one in load(), because the caller is trusted to keep it in sync with the store. That is a hidden ordering requirement. A cleaner way is for the form to derive its texts from the store. The context or the store() accessor gives it access, so I drop the map parameter entirely. A second constructor overload would keep the stale path alive.

In this PID test file, the fixture now builds the dialog from *context alone and no longer refreshes. The first test's name, loadsTheMapTexts, no longer fits, so it becomes loadsTheStoreAsTheMapShowsIt. Its body keeps checking the title "PID Setting" and the loaded field texts. Because the fixture no longer refreshes, that test now pins that the dialog formats the raw store values exactly as the map would. The other dialog and form fixtures change in the same way.